Every parameterized test suite in the tests names its cases with its own copy-pasted lambda that returns the case's `name` field. Some copies take `auto`, some spell out `TestParamInfo<...>`, and one skips the `std::string` wrap. This is noise, and it drifts. Test case naming should be written once and shared, so each suite just refers to it.

Each `INSTANTIATE_TEST_SUITE_P` ends with a name generator. Mostly it is `[](const auto& info) { return std::string(info.param.name); }`, but a few files use an explicit `testing::TestParamInfo<FixedCase>`, `<TimeCase>`, `<ShortCase>`, `<PlaceCase>` or `<DescrambleCase>` parameter. The place-settings suite returns `info.param.name` directly, and the descramble suite spreads the lambda over three lines. They all do the same thing: take the param struct's `name` member as the gtest case name. I want one generic callable in a small support header, in `kv517::test`, so every suite can pass `kv517::test::CaseName()`.

Making it a struct with a templated `operator()` taking `const testing::TestParamInfo<T>&` is better than a function template. It lets the call site avoid naming the param type, as the `auto` lambdas do now. It must return `std::string` built from `info.param.name`. The `name` fields are probably a mix of `const char*` and `std::string`, so the conversion has to accept both.

Each file using it needs the include, including suites outside `kv517::test`, such as `kv517::settings`, `kv517::report` and `kv517::bus`. Those have to fully qualify the name. The generated case names should stay the same, so running the suites and checking the test names is enough to pin it.